The test fakes carry knobs that no test uses. FakeFirmware can fail a transfer with any chosen errno, though every test only ever needs EPIPE. FakeBackend can hide the controller entirely, though no test does. FakeSim and the virtual-stick helper wake their poll loops through an eventfd. Each of these adds code a reader has to understand before trusting the fakes. The fakes should be trimmed to what the tests actually exercise, with the suite's behaviour unchanged, so the test support is smaller and easier to follow.

In FakeFirmware::fault, a transfer returns ENODEV once goneAfter is set and the index has reached it. Otherwise it returns failErrno when the index equals failAt, and 0 if not. failErrno defaults to 32, which the header comment calls EPIPE. Since only that value is ever wanted, I can return EPIPE directly when the index equals failAt, drop the failErrno member, and reword the failAt comment to say it fails with EPIPE. The goneAfter check runs first, as before, so ENODEV still takes precedence over the EPIPE fault.

FakeBackend::enumerate wraps the whole controller listing in a controllerPresent check. That flag defaults to true, and I'll check that nothing sets it false before removing it. After removal, the base collection is always built. The command collection is still added only when commandCollection is set, and the joystick collection is always appended. The "others" devices still follow after the controller, so the order is unchanged.

The same cleanup applies elsewhere. FakeSim drops its eventfd wake-up and polls with a short timeout, so stop, unplug and broadcast need no wake. The two fault setters merge into one setFaults(status, shortBy). The virtual-stick test loop loses its Event the same way. The layout test becomes a fixture test that restarts with its own descriptor. The hidraw identity fallbacks fold into one test. No new test is needed. The existing suite should pass unchanged, and the tests that still rely on failAt should now check for EPIPE. If any test did compare against a custom errno or hide the controller, it will fail to compile, which makes it easy to catch.